When a charge slip is previewed, the hourglass cursor disappears as soon as the slip buffer is filled, before the report preview is shown. The program looks idle while it is still busy. The wait cursor should stay up through the preview and go away only when the preview is closed.

In previewChargeSlip, the ui::WaitCursor sits in its own inner block. That block covers StoredProcs::ClearChargeSlipBuffer and the fill callback, then closes. So the override cursor is gone by the time ModFunc::ShowReport opens the charge slip preview. If I drop the inner block and let the WaitCursor live to the end of the function, it lasts through the ShowReport call. That is probably modal, so the hourglass would go when the preview closes. I'll leave a short comment saying this is on purpose, so nobody puts the scope back.

There is a related gap in RequestWindow::postLines. The "done" message box comes right before the preview, so there it needs an optional wait cursor, turned on by a new busyUntilTold argument, and callers will have to pass it. For the test, I'll record in RequestEntryTest whether QGuiApplication::overrideCursor is a WaitCursor when each frmReport preview appears. The preview should report busy as true.